The headless `--export` command always writes the plain header, the bare arrays every version has written, even when the project itself is set to produce C declarations that compile on their own. Someone scripting builds cannot get the compilable header without opening a window, and the command ignores the project's own choice. I want `--export` to follow the project's header style by default, and to accept a `--header-style` option taking `plain` or `c` to override it. An unknown value should be refused with a clear usage message before anything is loaded or written.

Right now ExportHeader loads the project and calls WriteHeaderFile(arguments.output, project->table). That overload only ever streams the plain header through AppendSpriteHeader. The export entry in kCommands lists no options and has no usage check, so nothing about style can reach the command. The header-file code is gaining a second WriteHeaderFile overload that takes a HeaderStyle and the project name. For CDeclarations it refuses, writing nothing, when CHeaderRefusal gives a reason. For Plain it passes through to the old path. So the command only has to pick a style and hand it over along with project->name.

I'll add a `header-style` option to kOptions with help text that names both values and the default, and list it on the export command. Following the pattern the table already supports, I'll give export a usage function, ExportUsage. It rejects a present-but-unrecognised key using HeaderStyleFromKey, and builds the message from HeaderStyleKey so the accepted spellings can't drift from the parser. Because that check runs first, ExportHeader can rely on it. When the option is absent, value() returns an empty string, which names no style, so value_or(project->headerStyle) falls back to the project's setting. I prefer this to a separate contains() branch in ExportHeader.

Edge cases: `--header-style` given with an empty or misspelled value must fail at usage, not quietly fall back to the project style. If the C style is refused for a table, the reason has to come out through the existing "could not write the header" report with kExitFailed. Tests should cover four things: the default follows the project style, each explicit key overrides it, a bad key yields the usage text, and a C export that is refused leaves no file behind. It's probably also worth checking that a C header exported this way reads back, given the reader's new handling of uncomplemented mask lines.